While a recorded loop is being closed, the start of the take, which is where playback begins, is not treated as final until the whole repeat and then the start fade are done. Until then every read there goes through the slower pending path. The start should be faded and count as final as soon as that is possible. Reads anywhere in the loop, taken right after the press and after each block while the closing runs, must match the finished loop exactly. Otherwise playback could drift or glitch while the loop closes.

Today `LoopClosing::advance` spends its budget on the repeat first, filling `repeatedUpTo` all the way to `length`. Only then does it start fading the take, up to `takeFadeEnd` and after that to `takeInLoop`. This order is deliberate: the repeat reads the take as recorded, so fading early could feed already-faded samples into the repeat. The cost is that `firstFinal()` always returns `takeFadeEnd`. Even once the start is faded, the samples from 0 up to the fade end are never reported final, so reads at the loop start keep going through the pending computation.

I want to fade the start as soon as the repeat can no longer read it. When the repeat is no longer than the take (`length - take <= take`), it reads each take sample only once. So once `repeatedUpTo` reaches `min(length, take + takeFadeEnd)`, the faded start is behind it. Otherwise I wait until the repeat is complete. I will rework `advance` into one loop that tries three steps in order: the start fade when it is allowed, then more repeat, then the remaining fade. `pending` is recomputed each pass. `firstFinal()` then returns 0 once `fadedUpTo >= takeFadeEnd`. Keeping a separate copy of the start would also decouple the two, but it needs extra storage on the audio thread. Reading the order of access is cheaper.

The existing test compares the finished loop only with the reads taken right after the press. I'll collect reads after the press, after the first block and after four further blocks, and compare each set exactly with the finished loop. The positions cover the seam, the loop edges and -0.5. The per-block limit on finished work, at most `kClosingSpeed * kBlock`, stays in place.